When a recording run loses its serial line partway through, the Recording Check window still shows only the sample rate and a tick. That looks like a run that read data throughout. The window should instead say how long the line was lost, and it should stop giving the reassuring tick.

At present the header declares only the rate-check helpers. These are the heading text, RecordingCheckHeight (which returns a fixed height by recording mode and whether the rate changed), and the value lines. ShowChartCheck builds a window of that height and puts a checkmark picture in it whenever the rate was unchanged and measurable. Nothing records or reports a lost line, so a run whose rate was kept but whose readings stopped gets the same verdict as a clean run. I'll declare a field id and a height in this header, plus a formatter for the loss duration. The window then grows by that extra height, swaps the tick for the caution icon, and places a static field under the values. When the run is out of tolerance, the field goes between the gauge and the scope block.

Formatting has three ranges. Under 10 s the text gives tenths, from 10 s to just under 120 s it gives whole seconds, and from 120 s on it gives minutes and seconds. Negative input is clamped to zero. I'd rather keep the text computation in a pure function than build it inline, so tests can check the strings directly: 4.46 gives "4.5 s", 22.4 gives "22 s", and 185 gives "3 min 5 s". The tests should also pin that the window height is 70 plus the added height, that the field appears on the slow-rate page too, and that a run which kept its line creates no field. The timing struct probably needs a field for the lost seconds, and that still needs a look.